In the Selpr6 dialog, the bottom row of four buttons (ÖFFNEN, ERSTELLEN, ABBRECHEN, HILFE) sits too far right. The gap after the last button does not match the gap before the first one, so the row looks lopsided. The buttons should keep their design size and sit evenly inside the frame.

Today each button is 1695 twips wide at y 4305 and is placed by the `button` lambda. The lefts are 240, 2100, 3960 and 5820, a step of 1860, so the gaps are 165 twips. The last button's right edge lands at 7515. Against the frame's right line, the right margin does not match the 240 left margin. The cause is the step, not the size or the first position. So I keep the width at 1695 and the first left at 240, and I shrink the step to 1820 (gaps of 125). That gives lefts 2060, 3880 and 5700, with the last right edge at 7395. I should still confirm that the frame's right line sits 240 twips beyond that, at 7635.

Shrinking the buttons instead would leave the design size behind, so I won't. A short comment will record the intent. Label4 and Label5 stay where they are. A test should check each button's geometry: all four are the same width, and the left margin equals the right margin against the frame.